When edits are inserted, a trailing empty edit is thrown away, so a track loses the duration that a cut or paste gave it. When an edit is split, its second part can resume at a media time other than the one shown there. Editing operations elsewhere also need to insert and remove timeline spans.

Today insertEdits lives in an anonymous namespace in the movie code, so no other file can use it. It finishes by popping every empty edit at the end of the list, on the idea that trailing silence is implicit. That shortens the track's duration after a cut or a paste. When it splits an edit, it gets the second part's mediaTime with rescaleRounded, which rounds. trackTimeToMediaTime truncates instead. So near a rounding edge, the split edit can resume one media unit off from the frame that was showing at that movie time.

I'll declare insertEdits and a matching deleteEdits, which removes [from, from + length), in the shared internal header so the editing calls can reuse them. Trailing empty edits will stay. The split will take its media time from the same editMediaTime rule the mapping uses. I'd rather reuse that rule than round again in a second place. Tests should check that inserting past the end adds a gap edit, that a split resumes exactly at the shown media time for odd scales and rates, and that a delete leaving trailing emptiness keeps the duration.